Tests that drive the whole program against the simulated inverter always run the in-memory line on its own thread and in real time. That makes their results depend on how loaded the machine is. I want tests that tick by hand to be able to move every byte on the test's own thread, on a clock they control, so their outcomes are repeatable.

Today CSimulatedPorts builds a CSimServer on a public link::SystemClock named wireClock and always calls Start(), so the simulator serves from its own thread on machine time. The inverter's day already follows the clock passed in as dayClock. The wire does not, so a by-hand test still races a background thread and waits on wall time. I plan to add a wire mode as a constructor argument that defaults to threaded, so existing callers keep their current behaviour. In by-hand mode the server runs on dayClock and is never started, and the test thread serves it through a ServeWaiting pass-through.

The clock reference has to be chosen in the initializer list. That means machineClock_ must be declared before wireClock_ in the header, or the reference binds to an object that is not yet built. wireClock becomes a const accessor so that fault code timing a pulled cable reads the line's clock. ShellRig then maps Ticking::ByHand onto this mode, makes the link drive its I/O by hand, and settles by looping ServiceIo and ServeWaiting until neither moves a byte. Tests should check that a by-hand exchange completes with no thread started, and that fault timing follows the fake clock.